A workbook that holds many shared-string tables with string option flags the reader does not understand is slow to open, because every faulty table raises and catches an exception. Reading such a file should cost roughly in proportion to its size, like the other hostile inputs. Each faulty table should still be reported with its usual message, and strings read before the fault should be kept.

Right now `SstCursor` and `ReadSharedStrings` report every fault by throwing `EXLSError`. That covers an unknown option byte, an overflow, a missing CONTINUE and a short stream. Both `Dispatch` and `PassGlobals` then catch the exception. A file holding thousands of bad SST records pays for one throw and unwind per record, and that cost is what breaks the linear-cost promise of the hostile-reader test. I am turning the cursor's reads into `[[nodiscard]] bool` calls. A failed read stores the message in the cursor and returns false. `ReadSharedStrings` passes that message back through a new `error` out-parameter. It still throws for a failed stream or a full table, which are real exceptional cases. `Dispatch` then sets `faulted` and `faultText` and returns false. `PassGlobals` sets `failed` from the return value and keeps its catch for the exceptions that are left. Every caller has to stop at the first false, and `[[nodiscard]]` makes the compiler warn when one of them ignores it.

The test adds `FaultySstRecords`, where each table holds one string with option byte 0x02. It runs those records through the cost-growth table on the every-cell path at 150000. That should show that time stays proportional to the input and memory stays bounded even when every table faults.